The fixture the update tests build on lives with the patch code and is named as if it only served the update run. In practice it builds a whole game installation in a temporary folder: the installed files, list.json, SystemInfo.json, an update archive and a recording platform. Its place and name hide this, so any test that needs a game on disk looks tied to the updater. It should live with the shared test support and carry a neutral name. Test expectations and behaviour must not change.

Each update test file includes patch/UpdateBench.h and declares a `CUpdateBench bench`. The copy-progress tests, the completion tests, the dialog tests and the refusal tests all follow this pattern. The object does much more than drive an update. It holds a `game` folder and a `package` folder, writes the archive through `WriteArchive`, and writes the installed version through `WriteUpdateSc`. It exposes `InstallPrefix`, `InstalledVersion`, `ListedNames`, `Messages` and `LogOf`. It carries the `platform` with its log and dialog script, the `app` passed to `AfxWinMain`, and the static `kInstalledSystemInfo`. In short, it is a staged game installation that the tests act on. Filing it under patch with "Bench" in the name is misleading, and it will probably put off reuse by tests that are not about the patch.

I want to move the header into a support directory as support/TestGame.h and rename the class to `CTestGame`. I could keep the old header as a forwarding include, or add a type alias so the old name still compiles. That would leave two names for one thing, and every test would still read as update-specific, so I would rather update every user directly. Keeping the class in place and only renaming it would fix half the problem, because the include path is what ties it to patch.

In the test bodies I am renaming the local variable from `bench` to `scene`, so the code reads as "the scene the test sets up". The free helpers in the copy-progress tests change with it. `RunLog` and `Path` now take a `CTestGame&`, and their bodies only swap the name. The dialog tests refer to the static data through the class name, so the refusal check that SystemInfo.json was not saved becomes `CTestGame::kInstalledSystemInfo`. Lambdas in `dialogScript` that capture by reference and call `scene.InstallPrefix()` keep working, because they still capture everything by reference.

Formatting needs some thought. Several expectations continue a string literal or an argument list on lines aligned under the opening parenthesis. This happens in the list.json comparison, in the `ListedNames` vectors, and in the concatenation in `ExistingFilesAreReplacedAndListedAgain`. "bench" and "scene" have the same length, so those continuation lines stay aligned without reflowing. That keeps each file's change limited to the renamed lines. Other fixtures keep their names, including `CDispatchingPlatform again`, which copies `modulePath` from the scene, and `CTestEntry`. They are outside this rename.

Besides the test files, the header has to move and the build has to find it at its new path. I still need to check how the test target's include directories and source lists are declared, and whether any other test file includes the old header. Any file I miss will fail to compile, which is a loud failure and not a silent one. The header's own contents, such as its include guard and any comments naming the bench, probably need the same rename.

No test expectation changes. All the expected strings stay as they are: the completion message, the progress positions such as "pos:25" and "pos:100", the "text:1004:" paths and the re-serialised list.json. The versions "1.01" and "1.02" stay as well. The whole suite passing unchanged is what confirms this is a pure rename, with no behaviour drifting in the fixture along the way.